The header comment on the credential-name check says plural forms count for every listed word, which is misleading. It should state exactly which words also match in plural form, so that callers know which field, key and parameter names will be treated as credentials.

The doc comment lists the credential words ("pat", "token", "password", "passwd", "pwd", "passphrase", "secret", "credential", "cookie", "signature", "sig") and then adds "(plural forms too)". Read plainly, that covers the whole list, so "pats", "sigs" or "cookies" would seem to count. The matcher probably accepts plurals only for some of these words. Before I reword the comment, I need to confirm in the implementation's word table which ones those are. I expect "tokens", "passwords", "secrets" and "credentials". I'll mark each of those in place as token(s), password(s), secret(s) and credential(s), and drop the blanket remark.

I could instead widen the matcher so every listed word takes a plural. That would quietly change which names get their values redacted. It would also need care with short words like "pat" and "sig". This task is about accuracy, so I'll keep the behaviour and fix the wording. The rest of the comment stays as it is: the suffix rule, the api/private/access key forms, the word splitting and the "pattern"/"compat"/"tokenizer" examples. A test should pin down that the four plurals match. It should also pin down whatever the code really does with "cookies" and "signatures", so the comment and the code cannot drift apart again.